Posting a chunk of source rows to the journals is slow because it makes many separate round trips to the database. Each row is locked with its own statement. Each journal first asks the accounting database for a new number and only then writes its statements. Each posted row is marked in the main database on its own. Cut these round trips. Keep the same results and the same behaviour for missing, posted and unposted rows, so that posting large batches does not crawl.

Today the chunk loop calls LockSourceRow once per row. WriteJournal calls NewJournalNumber when the entry has no number, then runs the header, old-line removal and new-line statements. MarkSourceRow then updates the source row right after each journal. That is several round trips per row.

I will add LockSourceRows. It locks all the chunk's keys in one statement and returns a state per key, by position. The loop keeps its checks for Missing and Posted but reads the states from that vector. WriteJournal will keep a new number in a session variable on the accounting connection (CALL sp_kode into @jelava_nojurnal). It sends all statements in one round trip and reads the number afterwards. For that, the statement builders take the number as an SQL literal or variable rather than quoting it themselves.

Marks go into a TSourceMarks object, grouped by kind. It writes one statement per kind after the loop and before the commits. Because of this, a row that stays unmarked until the chunk ends must not be mistaken for unposted within that same chunk. writeRow still calls LockSourceRow per extra entry, which probably only locks and is fine. The removeOnly path must also go through the same batched statements.

Tests should check three things. Keys must map to states in the right order, including missing ones. A new journal must get a fresh number. Every written journal must end up marked with its own number, across several kinds in one chunk.